A union of indexes should leave nothing behind when it fails partway, for example when memory runs out. Today the new objects' membership records are written only after the merge and its rollback have finished, so they sit outside that all-or-nothing guarantee. There is also no way for a test to make a union fail halfway and check the cleanup.

Right now `union_with` runs `merge` inside its try block, and on failure it prunes what was added and rethrows. The membership records, which make later writes to the new objects reach this index, are appended only after that block, by looping over `added`. Those appends are not covered by the rollback, and they also run as a separate serial pass after all the map merges. I want them to happen inside `merge`. Job 0 of the parallel jobs can append them next to its own map merges. This is fine because the incoming objects are held by `other`, so their writes wait on the gate. An RAII guard counts how many records were written and removes them again unless `merge` reaches its end and marks them kept. Removing them in the catch of `union_with` would also work, but then it would have to know how far the appends got.

To exercise this, I'm adding a test-only hook in `merge_from`: an atomic countdown that throws `std::bad_alloc` when it reaches zero. It starts at -1, meaning off. With `fetch_sub`, exactly one call sees zero even when merges run concurrently, and after that the counter is negative again, so the hook switches itself off. A test should fail the Nth map merge during a union, then check that the index is unchanged and that the objects' membership lists no longer name it.